When a file cannot be opened or written, the message says only "Error opening file" or "Error writing file". The English text has no place for the path, so users see neither which file failed nor why. The message should name the file and give the reason, such as missing, no permission, not a regular file, disk full or read-only. Saving a configuration to a file should also name the file it went to, so it is not mistaken for a save to the unit.

Today the failure text is built with format_text from TXT_ERROR_OPENING_FILE or TXT_ERROR_WRITING_FILE and the path. The path only appears where the language's text holds a "%s", and the English text has none. The reason is lost entirely, even though the failed call leaves it in errno. Adding "%s" to every translation would still not give the reason. So I declare one helper here, file_error_text(TextId what, path, error_number), and make it the single place the message is put together: the title text, then the path, then a translated reason, each on its own line.

The reasons come from errno. ENOENT is a missing file or folder, and EACCES or EPERM is no permission. EISDIR is not a regular file, and read_file should report folders and FIFOs that way too, since it refuses non-regular files itself. ENOSPC is a full disk and EROFS a read-only one. Anything else becomes "System error N." An empty path should count as not found. This needs new text ids, so the header now pulls in the text ids header. error_opening_file_text then gains an error_number parameter and delegates to the helper. Tests should cover each reason, including the exact strings and the message in another language. Separately, the config save confirmation should name the .cfg file through TXT_CONFIG_SAVED_TO_FILE.